When standard error is closed or missing, for example when the tool is launched on Windows without a standard error handle, a conversion such as "-kw in out" is refused with the claim that the input may be its own output. A missing stream is no file, so the run should go ahead. When the check truly cannot decide, the message should say why.

Today reads_its_own_output asks os_file_status about each stream the tool writes to and compares it with the input. It does this only when the input is a regular file or a fifo. If a status call fails for any reason, it answers cannot_tell, and open_run_streams treats that like yes. It reports message_input_may_be_output, discards the output and closes the input. A descriptor that is simply closed fails with EBADF, and that is enough to refuse an ordinary file-to-file run. I probably need to confirm that os_file_status sets errno to EBADF on Windows when the handle is missing, since the new test depends on it. The fix is in the same_as_input lambda. A failure with EBADF means there is no file, so it cannot be the input, and the answer is no. Any other errno still means cannot_tell, and it is handed back through a new int& reason parameter. Keeping errno in a variable is better than reading it later in open_run_streams, because another status call in the same check could overwrite it first.

On the reporting side, open_run_streams splits the two cases. The yes case keeps message_input_is_output. The cannot_tell case passes os_error_text(reason) as an extra argument. So message_input_may_be_output has to gain a slot for the error text, and I still need to check its definition and any translations. A test should run "-kw in out" with descriptor 2 closed. It should expect status 0, the converted output, and no stray files left in the directory.